Importing a damaged Access file with the command-line recipes tool can hang: on some truncated .mdb files the Access library loops for ever. Ctrl+C should end such an import at once, well before any reader time limit. It should exit with code 130 and print only "pantrio-recipes: interrupted; nothing was imported." with no library warnings. It must also leave no collection file behind.

Access reading now goes through a separate reader program, set by AccessReading.reader in the exchange tests. Its wait is watched through a progress callback that can return false to stop. Import and conversion both honour that: convertAccessCollection returns early when readAccess reports it did not finish, and a PartialFile cleans up the ".converting" file and SQLite's journal, WAL and SHM files beside it. The command-line tool is probably where Ctrl+C has to feed in. A SIGINT handler would set a stop flag that the progress callback checks, so the reader is ended instead of the process dying mid-write. Relying on default SIGINT termination would not give exit code 130 with our own message. It might leave a half-made collection or let the library's stderr noise through, so I still need to look at how the tool handles signals and the reader's stderr.

For the test, I make a loop-inducing input by writing the first half of test2V2000.mdb to a temp file. I start "import --collection new.mdb cut.mdb" with QProcess, wait 1500 ms, and send SIGINT with ::kill, which needs <csignal>. Then I check that the process finishes within 8000 ms, exits with code 130, writes exactly the one interrupted line to trimmed stderr, and that new.mdb does not exist.